When a DPAPI protect or unprotect call fails, the error message that reaches the user is cluttered. The message already carries the API step name and a rendering that includes the error number. A failed save then wraps it as an OS error, which appends the number again. The protection error's message should be just the system's own text for the code.

Today last_error takes a step name ("CryptProtectData" or "CryptUnprotectData"). It builds the message as that name plus ": " plus win::os_error(code).display(). Judging by the new test's comment, the failed-save path probably turns a ProtectionError into an OsError, and that adds " (os error N)" itself. So the text likely ends up naming the step and repeating the number. The fix is for ProtectionError to carry only the code and win::system_message(code). The outer layer then supplies the number once. I drop the step parameter rather than keeping it and only trimming the display call. The step name is an internal API detail the user can't act on, and the outer wrapper is the one place that decides presentation.

Both call sites then just call last_error(). The test should force a real failure by unprotecting bytes that aren't a protected blob. It should assert a nonzero code and check that the message equals win::system_message for that code exactly. That pins down that no prefix or number sneaks back in. The test file needs the system_message header.